PLY files written by tools built on NumPy often declare vertex properties as int64 or uint64, because those are NumPy's default integers. Our PLY reader doesn't know these type names, so the whole file is refused as having an unknown type, even when every value is small. Such files should read normally whenever each 64-bit value can be held exactly as a double, since that is how the values are stored. When a value can't be held exactly, the read should fail with a message that names the property, the vertex and the value, instead of rounding it silently.

Today CPlyType has eight members, Int8 through Float64, so PlyTypeFromName returns false for "int64" or "uint64" and ParsePlyHeader fails on the property line. Every CPlyColumn holds its values as doubles. The doc comment justifies that by saying every PLY type fits a double exactly, which will stop being true once 64-bit integers are accepted. I need Int64 and UInt64 in the enum. PlyTypeFromName, PlyTypeName, PlyTypeBytes and PlyTypeIsInteger all have to handle them: 8 bytes, integer, and "int64"/"uint64" as the only names. Any other switch over CPlyType, in the writer or the converter, still needs a look.

There are two alternatives. Storing 64-bit columns as real integers would ripple through everything that consumes CPlyColumn. Converting with a plain cast would silently corrupt identifiers above 2^53. Keeping doubles and refusing only the values that can't round-trip is the smaller, honest choice. The typical NumPy file holds small ids or counts, and all of those pass.

In the reader, Gather and GatherType currently return nothing, and the old LoadNumber helper reads list lengths through them. I'll have the gather loop return how many values it took, so a 64-bit column stops at the first inexact vertex and the caller can report that index along with the property name. For the value itself, I'll reload the raw integer and print it in decimal, since the double would show the wrong number.

The exactness test has a subtle edge. A value near the top of int64, or of uint64, can round up to 2^63 or 2^64 as a double. Casting that back to the integer type is undefined, so I must compare against that bound before casting back. The ASCII path needs the same rule for decimal text. It probably moves onto the cursor helper the reader now includes. While I'm there, I'll spell out in the ReadPly comment which truncations count as data ending early, and note that ParsePlyHeader's cost follows the header's bytes.

Tests should cover several cases:
- int64 and uint64 columns in ASCII and in both binary byte orders, with values up to 2^53, read back unchanged.
- 2^53+1, -(2^53+1) and the largest uint64 are each refused, and the message carries the property, the vertex index and the exact decimal value.
- The values just below 2^63 that round up to it are refused, not converted.
- The header round-trips the new type names.